The hosted game's UDP socket only answers a literal "status" datagram with a line of text and ignores everything else. Real network play needs players to exchange arbitrary binary datagrams with the host. That means receiving datagrams along with the sender's address, replying to specific addresses, and not losing players' traffic when a flood arrives.

Today HostSocket::AnswerQueries drains up to kMaxQueriesPerFrame datagrams into a 512-byte buffer per call. It matches each one against "status" after trimming trailing newline, carriage return and NUL, and replies with the callback's line to the raw sockaddr_storage. The socket therefore holds the protocol. I want it to be a plain transport instead: Receive fills a caller's span and reports the sender, and Send writes to a given peer. A higher net layer can then decode messages, hand out challenges and answer only proven addresses.

I considered keeping the callback shape with a generic message handler, but a pull-style Receive lets the caller set its own per-frame budget. For the sender I pack the IPv4 address and port into one uint64 PeerAddress, so that peers are cheap map keys. I use recvfrom with MSG_TRUNC, so the caller sees a datagram's true size and can reject one that was cut short rather than parse a fragment. I also ask for a larger SO_RCVBUF. The kernel may cap it, and that is not a failure. A closed socket returns nullopt from Receive and makes Send do nothing.

SimEngine moves from socket_ to the new net_ object. The tests need a check that an unproven address sending "status" or a Query gets no reply, and that a Hello gets back a Challenge of the same size.